The trace log overwrites whatever file it is pointed at. If /LOG names the settings file, or names a file in a folder that does not exist so the log falls back to the Windows folder (where it can land on win.ini), that file is truncated and lost. Two runs given the same log path also overwrite each other. The log should replace only an earlier trace log of this program that no running run is writing. Otherwise it should go to a name of its own next to the requested file and say so in its first line. The run should carry on as usual.

Today OpenTraceLog closes any open log, splits the path, and resolves a relative folder to a full path. If that folder is missing, it falls back to WindowsFolder, or to the Windows folder itself when no property store exists yet. It then calls _wfopen with "w,ccs=UNICODE". That mode truncates whatever sits at the path. So "/S /LOG C:\cfg\OFFICE.INI" with "/CONFIG C:\cfg\Office.ini" wipes the settings the run is about to read. A /LOG into a missing folder can also land on win.ini or Silent.ini in the Windows folder. Nothing ever asks whether the file is ours, and nothing stops two runs from truncating each other's log.

I need a way to recognise our own log. Every log begins with a UTF-16LE byte-order mark, because of the ccs=UNICODE mode, followed by the fixed start of the header, "=== Trace log opened ". I'll move that format into a constant and keep its prefix beside it. Before opening, I read the file's first bytes with sharing for read and write. It counts as ours only if the mark is there and the full prefix matches, character by character, as little-endian bytes. An empty file, or one holding only the mark, also counts as replaceable: a run that stopped before its first line leaves exactly that. If the read open fails with ERROR_SHARING_VIOLATION, another program holds the file, and that becomes a reason too. A missing file has no reason at all.

Reading the file tells me nothing about a run that is still writing its log. A named mutex does, and it is released automatically if the process dies. I'll name it from the full path, uppercased because paths are case-insensitive, hashed with FNV-1a and put in the Global namespace. If GetFullPathNameW fails or overflows MAX_PATH, the raw path is hashed instead. If CreateMutexW reports ERROR_ALREADY_EXISTS, I drop my handle and the path counts as taken. The handle lives in a new member, traceLock_, for as long as the file is open. The close, reopen and catch paths all repeat the same fclose-and-clear sequence, so I'll fold it into ReleaseTraceFile, which also lets the lock go.

The alternatives are worse. Refusing with ErrFileOpen would silently lose the log of an otherwise good run. Appending would still corrupt a settings file. So when the requested path is refused for a reason, I try stem-1.log, stem-2.log and so on, up to a fixed count, beside the folder actually used. The stem comes from the default name when the path names only a folder. A fallback name that is itself a foreign file or locked is simply skipped, and its own reason is not needed. If the first attempt fails with no reason, as with a plain open error, it still fails as before. When a fallback is used, the first logged line says where the log went, where it was asked for and why not there. It also adds where the original path led when the given folder did not exist.

Some details need care. A _wfopen failure with a sharing violation right after a clean check should still count as "held". The mutex must be closed whenever no file ends up open, so that a failed attempt does not block later ones. tracePath_ must record the name actually written, so that TraceLogPath reports it.

The header comment on OpenTraceLog needs to describe the new rule and the naming scheme. Tests should pin down several cases: an earlier log, an empty file and a bare mark are all replaced in place. A foreign file gets -1. A chain of foreign files ends at the first name that is ours. Foreign files keep their bytes, and the first line after the header matches the message exactly. End to end, I'd cover the settings file named in another case, win.ini reached through a missing folder, and a file another program holds. In each case the run should still complete successfully.